When a serial port fails to open, the only message is "打开COMn失败" ("Failed to open COMn"). Users cannot tell whether the port does not exist, is held by another program, or is refused for lack of permission. On Linux the last case is common: the user is not in the dialout group. The message should give the reason and the device path it tried. For a permission refusal it should also say how to fix it: add the user to dialout with sudo usermod -aG dialout, then log in again. This applies everywhere the text appears, including logs, device status, test reads and the English rendering.

Today OpenSerialPort returns the same text, "打开COM%d失败", whenever opening the device node fails. That covers a missing node (COM7 maps to ttyS6 under the device directory), a port another SerialLink already holds in exclusive mode, and a node the process may not open. The later failures from reading or setting line parameters already have their own messages, and I leave those rows as they are. The cause is that the failing step never looks at why it failed. The errno from open, or from taking the exclusive lock, is simply thrown away.

I plan to keep the "打开COMn失败" prefix and add a colon clause built from the failure reason and the path. A missing node reads "串口不存在（path）", a port in use reads "串口已被其他程序占用（path）", and a permission refusal reads "没有权限打开 path" followed by the dialout advice. Keeping the prefix means anything that matches on the start of the text, such as the English message patterns, only needs a pattern for the new tail. I do not add a new error channel. Users read these strings in logs and in device status, so the string is the right place for the explanation. The path has to be the one actually tried, for example ttyS6 for COM7 and COM12 for COM12, so that a user can check that exact file. The English table needs matching entries, such as "Failed to open COM7: the port does not exist (...)". Other tests that compare against the old text have to follow. Session grouping can use a helper that builds the absent-port message for a COM number, and the serial device test-read checks need the new texts.

The permission case is awkward to test. I can make a plain file in the device directory and chmod it to 0, but root ignores mode bits, and CI often runs as root. When geteuid() is 0, the test forks a child that calls setgid and setuid to 65534 (group before user, since after setuid it can no longer change its group), tries the open, and writes its message back through a pipe. The parent reads until EOF, waits for the child, and checks that it exited 0. If dropping root fails, the child sends "could not give up root", so the final assertion fails with a clear reason instead of hanging or passing vacuously.

The tests should pin down the exact full strings for all three reasons, with the path each one names. The in-use check must still leave the holder's exclusive mode in place, and the test that follows it in PortIsNotShared keeps checking that. The test should also confirm that a valid open still succeeds after the failures.